The view sources separate top-level definitions inconsistently: in several places two blank lines sit between classes, functions and namespace closers, where elsewhere one is used. This file should use a single blank line throughout, matching the rest of the UI code, so diffs and reviews stay clean.

This file holds EmptyNode, ColorNode, viewdetail::emptyNode, ViewNode::sizeThatFits, alignedOffset and the View constructors. Between several of these there are two blank lines instead of one. The same leftover spacing appears in the neighbouring view files, including the modifier, stack, text and frame code. In the frame code I am also folding FrameNode and FlexFrameNode into a shared AlignedFrameNode base. That work touches the same areas, so it is a good moment to even out the spacing everywhere rather than leave a mix.

In this file the work is whitespace only. I collapse each double blank line to a single one and leave every declaration and body as it is, so behaviour cannot change. I keep the one blank line before the namespace closers, as the surrounding code already does. There is no logic to test here. The checks are that the project still builds and that the existing layout tests still pass once the frame refactor lands alongside this cleanup.